Several tests each open a raw Unix-domain socket to a service path with their own hand-written socket/sockaddr_un/connect boilerplate. The relay test has its own copy, and the XPC connection tests keep another. I want one shared test helper for this so the copies cannot drift apart.

In this relay test file, connectToRelay builds the socket itself. It creates an AF_UNIX stream socket with SOCK_CLOEXEC and copies the service path into sun_path with strncpy, leaving room for the terminator. It returns the descriptor, or -1 after closing it if connect fails. The XPC connection tests have a rawConnect with the same body. I am moving that logic into a shared testing header, platform/testing/RawSocket.h, as testsupport::connectRawSocket. All three call sites then use it.

This file then no longer needs sys/un.h or cstring. connectToRelay becomes a thin wrapper that passes xpc::servicePath(relay::machServiceName) straight through. It probably accepts a filesystem path or a string, which I still need to check against the helper's signature. I keep the -1-on-failure contract because callers likely test fd < 0. Paths longer than sun_path should behave as before, since the helper is meant to carry the same truncating copy. The tests that already exist cover this helper; no new test is needed.